Working out the dictionary cache file name hashes the entire embedded compressed dictionary, which is about 15 MB, every time it is called. Each materialisation pays that full cost again, even though the embedded data cannot change while the program runs. Repeat calls should return the same name without rehashing the whole blob, and they must still work safely from several threads at once.

Right now `dictionary_cache_file_name` runs `siphash13` over every byte of `blob.compressed` on each call, then builds "ipadic-" plus `hex16(h)` plus ".dic". The data is fixed for the life of the process, so after the first call this hashing is wasted work, and `materialize_dictionary` probably calls it each time. I'll memoize the name in function-local statics guarded by a `std::mutex`. The cache key is the blob's pointer and size, so a different `EmbeddedDictionary` still gets its own hash. A simple once-only static would be wrong for exactly that case: it would hand back a stale name.

The cache holds only one entry, so calls that alternate between two blobs will rehash each time. That is acceptable. An empty `last_name` means nothing has been computed yet, which covers a first call with a null pointer and zero size. The lock is held while hashing, so concurrent first callers wait for one result. I need `<mutex>`. Tests should check that repeated calls give an identical name, that two different blobs give different names, and that concurrent calls agree.